Record lines written by command-line operations (read, write, verify, change code) leave out who did the work and for which site and resident. Lines from the window carry the technician's kept name, so the bench's record is incomplete by comparison. The command line should accept --technician, --site and --resident for those operations. Without --technician, the line should use the name the window keeps. The technician's name should also survive a settings upgrade.

Right now CliFrontEnd::OperationFinished pushes the outcome exactly as the operation reports it, passes it to KeepOperation, and then reads back the last record line. Nothing fills in the technician, site or resident. A command-line operation therefore keeps a line with those columns empty, even when the window has a name stored in the settings file.

I'll resolve the technician once, in the constructor, and hold it in a new technician_ member. If the command names one, that name wins. Otherwise the constructor opens the settings file in the data folder and reads the kept name through a shared KeptTechnicianName helper, so the window and the bench read it the same way. technician_ has to be declared after dataFolder_, because its initializer reads dataFolder_ after the move. In OperationFinished I stamp a copy of the outcome and keep the copy, so outcomes_ and the kept line agree. Site and resident come from the command only when both are empty on the outcome. A series unit probably brings its own site and room from the assignment list, and the command must not overwrite those.

The parser needs the three options, accepted only for the operations that write a record line, with values simplified. The help text needs a section for them. renewSettings must carry the Technician section through an upgrade, as it already does for the chosen folder. Tests should check three things: an explicit --technician overrides the kept name; without it, the kept name is stamped; and a series outcome that already has a site keeps it.